The Qt program ignores requests that other software leaves in its bridge directory. Once it starts, and no other instance is already running, it should watch that directory and handle requests that arrive. This includes a request that lands while the start-up load is still in progress. When the interface type setting means requests will not be watched, the program should say so rather than drop them silently.

Today `Program` uses the directory string only to build `DirectoryFiles`, and only when no files seam is injected. It never stores the string. `start` calls `Main` and then switches on the outcome, and nothing watches for incoming requests. So I keep `directory_` as a member, declared before `directoryFiles_` so the initialiser order matches. I build the watcher in `start` rather than in the constructor. When the outcome is `StartOutcome::AlreadyRunning`, the other instance owns the bridge, and a second watcher would compete with it for the same files. I create it right after `Main` but before the switch that drives the load. A request that arrives during the load's first tick would otherwise fall in a gap, so the watcher has to exist already and look again right after that tick. When `ctx_.settings.TipInterfata` is 0 I call `reportIfUnwatched`. That value probably means a mode where requests are not picked up, and the user should be told rather than left guessing.

Teardown matters too. The destructor resets `pickup_` before it closes the windows, so a late request cannot reach a window that is half destroyed. The header gains a forward declaration, the member and a `requestPickup()` accessor, which returns null until `start` has made the watcher. Tests should pin that down. The accessor stays null after an `AlreadyRunning` start and is set otherwise. A `TipInterfata` of 0 produces the report. A request dropped during the load's first tick is still handled.